A picture entry keeps what it knows about its picture in loose fields: a decoder index, a width, a height and a bit count. The decode path already reports these same facts as one group, but the entry does not hold them that way. Every place that resets, copies or compares them has to name each field separately, and a field left out is easy to miss. The entry should hold its picture facts as one value, matching what decoding reports. Resetting an entry should then clear them all at once. Nothing the user sees should change.

Today CPicEntry carries decoderIndex plus pictureWidth, pictureHeight and bitCount as separate members. Reset clears them by hand: it sets decoderIndex to -1 and the three numbers to 0. Meanwhile DecodePicture fills a PictureFacts that already has a decoder field, so the same data lives in two shapes. I want the entry to hold a PictureFacts member named facts. Reset can then assign a default PictureFacts, which only gives the old cleared state if its defaults are decoder -1 and zero sizes. That -1 default has to be checked. The tests that expect -1 after a reset, and -1 for a changed file that never found a decoder, depend on it.

Moving the type into its own catalogue header means the entry header includes it without pulling in decoding. On the decode side I plan to wrap the picture facts in a DecodeFacts that holds them as picture, so decode results can carry more than the entry keeps. Callers then read facts.picture.decoder. I will add the field to CPicEntry and not the other way round because the entry only needs the picture facts.

This is a rename. No behaviour should move, so the existing tests are the check. In the store tests, Load must still leave a preset facts.width of 5 alone when the record's data does not decode. It must still restore width 64, height 48, bit count 24 and decoder 1001. The shared-cache test must still see decoder -1 and width 0 for a broken file, and 1001 and 400 otherwise. The builder, host and folder-info tests change the same way. Every reader of the old fields, including the store code that writes and reads them, probably needs the same rename. I still need to look at the serialised layout so the stored record format does not shift.